The shared look and widget code (theme fonts, colours, icons, fields, dialogs) lives under an "app" location and namespace, even though feature code such as flows, code editing and the inspector depends on it. That shared toolkit should be its own "ui" layer, so features no longer reach into the application layer.

The flow layout code includes "app/look/tesk_theme.h". FlowFonts::standard builds its start chip, header, title, detail and chip fonts through app::uiFont, and its monospace detail font through app::monoStyle. The theme helpers are moving to a ui location under a ui namespace. Other feature files, such as the condition editor, the code workspace and the properties panel, get the same treatment for TeskColors, glyphIcon, SyncedTextField, Segmented and setWidgetFont. So this file needs its include path and namespace qualifiers updated, or it stops building.

I keep this a pure rename. Every size and weight stays as it is: 11.5 DemiBold, 10, 12 Bold, 11, mono 11, and 10 Bold. I also move the include so it sorts alphabetically after the features headers. A namespace alias or a forwarding header under app would spare the edits, but it would keep the old coupling alive, so I am not adding one. No new test is needed. The build, plus the existing layout or font tests if there are any, should show that the fonts are unchanged. The build files and any remaining app:: references elsewhere probably need checking too.